A cancel during a walk is not always heard at once. The wait for a v3 agent's engine discovery before the first request does not ask the progress callback, and the host look-up may not either, so a user who cancels can be stuck for the full timeout and retries. Every phase of a walk should answer a cancel within 100 ms.

The header comment for WalkAgent says the callback runs at least every 100 ms only while an answer is awaited. It names one exception: the discovery of a v3 agent's engine before the first request, which can wait out the timeout and retries with no callback. That is because net-snmp probes the engine inside snmp_sess_open and resolves the peer name itself, and neither call takes our callback. So in AgentSession I resolve the host first through LookUpAgent, passing keepWaiting. I set SNMP_FLAGS_DONT_PROBE and run the discovery myself in DiscoverEngine. It goes through the same Exchange wait that requests use, so keepWaiting is asked there as well.

Pending::Receive has to treat NETSNMP_CALLBACK_OP_RESEND as a retry, not a final answer. A report must keep the engine ID it came from, and if discovery throws, the session has to be closed. The timeout wording in the comment then states the real bound, timeoutSeconds × (retries + 1). A test should show that a v3 walk with a wrong key, followed by one with the right key, succeeds, since net-snmp keeps users process-wide.